When Velmora starts and cannot read its store, the warning balloon appears before the tray icon has been placed, so it shows up detached from the icon or in an odd spot. The notice should point at the tray icon, and it should still appear even if the icon never gets a position.

Right now reportStoreState builds the title and text and, if the text is non-empty, calls tray_->showMessage immediately. This probably runs right after the tray icon is shown. At that moment the tray host has not yet placed the icon, so tray_->geometry() is not yet valid, and the balloon has nothing to anchor to. Rather than moving the call to a later point in startup, whose timing would still be a guess, I poll for a valid geometry. A QTimer firing every 100 ms checks tray_->geometry().isValid(), and once it is valid the message is shown. After 30 ticks (about three seconds) it gives up waiting and shows the message anyway, wherever the desktop puts it. A shared counter inside the lambda tracks the attempts, and the timer deletes itself once it fires for real.

I guard against tray_ being null on every tick, because the timer is parented to this and could outlive the tray object. An empty text now returns early. A test should confirm that the message is shown exactly once, both when the geometry becomes valid and when it never does, and that an empty text shows nothing.